When a phone look-up in the manual input sheet, or a registration from the register-customer sheet, is answered after the till has moved on to another sale (cleared, resumed or reset), the answer can land on the wrong sale. The till needs to know the moment each sheet sends its request, so that late answers for an older sale are refused.

SheetPosDialogs::showManualInput and showRegisterCustomer build the sheets' argument structs by copying callbacks from the request: onSubmitCard, onResult and onRegister, or onRegistered. The sheets have no callback that fires just before a request goes out. So PosScreenState can only remember which customer generation was current when the sheet opened, not when the question was actually asked. A sheet can stay open across a clear or a resumed sale, and then its answer is judged against the wrong generation.

The sheets now call an onAsking callback right before scanCard and registerCustomer. The dialogs layer has to pass request.onAsking through to args.onAsking in both methods, alongside the callbacks it already forwards. Otherwise the till's hook is silently dropped. The callback may be empty, and the sheets check it before calling. A test should confirm that a registration or phone look-up started after a generation change is still accepted, and that one answered after a later change is refused.